There is no way to check the audit trail from a scheduled job. I want `qinghe-receipts --check-trail [folder]` to check the trail and exit 0 when it is whole. It should exit 1 when a row was changed or removed outside the program, and name the first broken row. It should exit 4 when there is nothing to check. Its messages should follow the folder's language.

Separately, `--verify` pointed at a mistyped folder today creates that folder and a new signing key. Every genuine receipt then reads as forged. Both commands must only read and never create anything.

Today `runVerifyCommand` calls `DataFolder::ensure` on whatever folder it is given, and then `ensureKey`. A typo in the folder argument therefore produces a fresh Data folder with a fresh key. Checking a real receipt against that key says it was not issued here. That is the worst possible answer from a verifier, and it leaves files behind. The fix is to treat the folder as read-only input. If the folder is missing or holds no database, print `DataFolder::MissingText` and return 4. Only register the desk's key when the key file already exists. The comment in the usage test that lumps `--verify` with the data commands as folder-makers has to change, so that only `--copy-data-to-server` and `--set-server-password` may create the folder.

`--check-trail` is the new read-only command. It gets usage-error rows alongside the existing ones. Two folders, or an option where the folder belongs, give exit 2 and the usage text. With no folder argument it falls back to the default Data folder, which is absent in the test home, so it exits 4 with "The Data folder does not exist".

I test these as real processes, the way a scheduled job would run them, not in-process. The "nothing was made" claim is only meaningful when the binary's own path resolution and folder creation actually run. To build a realistic trail I use `TestSupport::TempDataDir` and append three rows through `AuditTrail::Append` as "admin", then close the database. To tamper, I open `Data.db` on a separate SQLite connection. There I drop the two append-only triggers and run an update or delete, as an outside tool would. I then rename the folder into the temporary home, so the process sees a folder the test no longer holds open.

The expected outcomes pin down the checker's exact reporting. With three rows whole, it reports three checked. With row 2's Detail changed, it names row 2. With row 2 deleted, the first problem is row 3 and only 2 rows were checked, which tells me the check is a chain and not per-row. Exit 4 covers four cases:
- a mistyped folder;
- an empty folder;
- a `Data.db` of 8192 bytes of 'x';
- a postgresql config pointing at 127.0.0.1 port 1, where nothing listens.

Its stderr should name the server address it tried. For language, a folder without Config.ini falls back to the system locale, which is English under C.UTF-8. The English-folder case must say "Verification failed" and "No. 2", with no Han or CJK punctuation anywhere in its output.

After every run I compare a recursive listing of the home, hidden and system entries included, taken before and after. I also assert that `.local/share/qinghe-receipts` never appears. That catches a stray key, settings file or database created as a side effect, and not only the Data folder itself. The `--verify` cases mirror this under zh_CN.UTF-8, for a missing folder and for a folder without `Data.db`. Each must exit 4 with the Chinese "not found" message, must not claim the receipt is foreign, and must leave the home untouched.

Restore gets the same trail check: a broken trail in a backup is refused unless forced, and the restore's own row records the break. Those tests live elsewhere and also build their trails with `AuditTrail::Append`. `ServerBackup::Restore` still needs a careful look, because pg_restore commits before the trail can be checked.